The About dialog shows a version string, "2.1d", that is hard-coded in the dialog code. It goes stale whenever the release version changes. The dialog should show the program's real version from the one place where the build defines it, so users and bug reports see the correct number.

Today AboutProc handles WM_INITDIALOG by setting IDC_ABOUT_NAME to "Tolvane" and IDC_ABOUT_VERSION to the literal "2.1d". That literal is a second copy of the version. Nothing ties it to the real release number, so each bump needs someone to remember this dialog, and probably it has already been missed at times. I want the dialog to read a text constant from a shared version header and include that header here. I prefer this over editing the literal again or loading it from a string resource, because one header can feed the dialog, any resource VERSIONINFO, and other code alike.

The header and its text macro need to exist and be reachable from this file's include paths. I should check whether the resource script could draw on the same definition. SetDlgItemTextA takes a narrow string, so the constant has to be a plain char literal. A quick check is to open About and confirm the displayed text matches the defined version.